When a custom material can't be deleted because recipes still use it, the "This Material Is in Use" alert quotes the material's name and the recipes' names straight from the book. Any control or invisible characters in those names go into the alert as they are, so they can disrupt the message or hide what it says. The alert should write those characters out visibly, as file names already are.

In deleteSelectedMaterial I take the material's name from the book's customMaterials, or fall back to its id. I get the using recipes from MaterialRules::recipeNamesUsing. Both go to deleteBlocker unchanged, and its sentence goes to MessageBox::alert. Book text is whatever the user or an imported file put there, so embedded controls reach the dialog raw. The app already turns such characters into visible form through visibleText from the display header, and the file-name, PDF-error and document-error paths now use it too.

I'll convert the name and every user name with visibleText before calling deleteBlocker, so the rule text in GlazeCore stays unaware of display concerns. That means the users vector can no longer be const. I could convert only the finished blocker sentence instead. But the names are the untrusted part, and the sentence's own wording is fine. A test should delete a material named with a control character and used by a recipe whose name also has one, and check that the alert shows both written out visibly.